When status writes are grouped and the file cannot be replaced for a while (a full disk, say), the engine logs "Status not saved yet" at every single try, from the flusher and from every flush, and then says nothing when the writes finally reach the disk. The log should carry one line per outage and one line when the held-back writes are saved. Also, stopping the engine can hang on another program's lock on a status file for the ini layer's whole time-out. A stop should flush both files within one bound and report which files it could not save.

Today `SetErrorHandler` takes a single handler, and `Report` calls it on every failed `ReplaceOnce`, whether that replacement came from the flusher, from `Flush`, or from `Locate` for a renamed file. With the flusher retrying on a short delay and callers flushing as well, one full disk turns into a steady stream of identical log lines. Nothing is reported on success, so the log never shows the outage ending. `failures_` exists, but it counts only the flusher's own failed tries in a row, and a `Flush` never touches it. It cannot tell whether a failure is the first one since the file was last saved.

I'll keep a separate `failing_` flag under `flusherMutex_`, next to the handlers. `Failed` tells the failure handler only when the flag flips from false to true. A new `Saved` tells a second, optional handler, with the file's name, only when a replacement succeeds while the flag is set. Both handlers are copied under the lock and called outside it, as `Report` already does. Every path that calls `ReplaceOnce` holds `flushMutex_`, so failures and successes reach the handlers in the order they happened. Without that, a late failure could be reported after the success that ended it. Because `Flush` goes through the same place, the flusher's retries and explicit flushes together count as one outage. `StatusFiles::SetErrorHandler` gets the second handler and passes it on, and the engine logs a "saved" line with the path.

`Saved` wants the path, and `Path()` currently returns a reference to `path_` with no lock. `Locate` changes `path_` under `mutex_`, and `Saved` runs on whichever thread did the try. So `Path()` has to return a copy taken under a shared lock on `mutex_`. `Saved` holds `flushMutex_` but not `mutex_`, so taking it there is fine. While I'm at it, I'll write down which lock guards each member. The header says little about that now, and this change adds another cross-thread reader.

For the stop: `Flush` blocks on `flushMutex_` while the flusher's replacement may itself be waiting on another program's lock for `kIniLockTimeout`, and then its own `ReplaceOnce` may wait just as long. Bounding only the ini lock wait would leave the first wait unbounded, so `flushMutex_` becomes a `std::timed_mutex`. A new `Flush(deadline)` gives up with false if it can't get the mutex by the deadline. `ReplaceOnce` takes a `lockLimit` that is passed through to `ReplaceOwned`, and its default is the existing time-out, so other callers behave as before. The shared tail goes into `FlushHeld`. Flush with a deadline probably passes the time left as the lock limit. `StatusFiles::FlushWithin(bound)` computes one deadline for both owners, so the stop's total wait is a single bound and not one per file. It returns the names of the files that still have writes pending.

Edge cases: a failure in a bounded flush leaves the edits pending, exactly like any other failed replacement, so a later `Flush` still saves them. A successful replacement can leave pending edits that arrived meanwhile, and that still counts as saved. A second outage must be reported again, because the flag resets on success.

Tests should pin down three things. First, twenty failing tries with the flusher running alongside give exactly one failure call, and the recovery gives exactly one saved call carrying the path. Second, a new outage after that is reported again. Third, `FlushWithin` with a lock held elsewhere on the monitor file comes back well within the ini time-out, names only that file, still saves the temp file, and a later `Flush` saves everything. That last test should cover both the flusher meeting the lock first and the flush meeting it itself.